Every archive container (TRE, XTRE, PAK, CRC-TRE) repeats the same code to print a listing line, recurse into nested containers, print the closing total, and extract an entry or recurse. When one copy changes, the output drifts between formats. The listing and extraction behaviour should be defined once and shared by every format.

Right now each container's list prints the indent, then "name (N byte[s])", and, if the entry has a nested container and -s (noRecurse) is off, calls nested->list(indent + 1). At indent 0 it prints the same "Done. N files, M bytes total." line. The extract loops are copies of each other too. A nested entry, unless noRecurse, adds nested->extract(path, indent + 1) to written and continues. Otherwise extractEntryFile is called, and a false result breaks the loop. I want one helper for the listing line with its recursion, one for the total line, and one for a single extraction step. That step returns false to stop and bumps written by reference. Passing written by reference keeps each caller's loop and its break unchanged.

CRC-TRE has no nested entries, so it passes nullptr. Its output must stay byte-identical. The helpers go in the shared header beside printIndent and extractEntryFile. A test should pin down that listing and extraction output, including the counts, is the same for every format, with and without -s. It should also check that extraction still stops at the first failed write.